The test that kills a run from outside, by SIGTERM to the group or SIGKILL, and then starts the program again can fail at random. After the killed program itself is reaped, some of its forked children may still be alive. A child killed between its fork and its encoder's start still holds the program's descriptors, including the locks on unfinished files. The restart then finds those files held. The restart must come only after every process of the killed run has ended. Any process that outlives the wait should be reported as a failure.

In LeaveNoCutFileUnderAFinalNameAndNothingAfterTheNext…, the test signals the whole group with kill(-pid, sig) and waits on the QProcess with waitForFinished. It checks for a crash exit, then goes on to check the files and, probably further down, start the program again. waitForFinished only covers the program itself. The program is reaped before its children are gone. A child caught between fork and exec still carries copies of the parent's descriptors, and with them the locks on the run's unfinished files. Until that child has actually ended, a new start can find those files locked, so the test's outcome depends on timing.

AKillOfTheProgramAloneMidRipLeavesNoEncoderRunning already has the right idea inline. It lists the processes whose stat field 5 (process group) equals the group, opens a pidfd on each, polls it with a 30000 ms bound, closes it, reaps with WNOHANG, and finally expects the group to be empty. I'll lift that into a helper, awaitGroupGone(group), and call it from both tests. In the first test it goes right after the crash-exit check and before expectOnlyWholeFiles, so everything after it sees a run that has fully ended. To do that, the first test has to keep the group id in a local instead of computing it inline in the kill call.

The inline loop has a gap I want to close while moving it. Between listing /proc and pidfd_open, the process may end and its pid may be reused by something unrelated. Polling that pidfd would then wait for an unrelated process for up to 30 seconds and report it as "of the run". After opening the pidfd I'll re-read the process's group and poll only if it still equals the group. Once the pidfd is held, the pid cannot be recycled under it, so that check is reliable. If the check fails, the process is already gone, is a zombie, or its pid now belongs to a process outside the group, and there is nothing to wait for. I'll also make the expectation stricter, EXPECT_EQ(poll, 1) inside the guarded branch, rather than the old "fd < 0 || poll == 1", since a failed open now just means the process has already gone.

To support that recheck I need the stat parsing for a single pid. I'll split it into statField(pid, field). It reads /proc/pid/stat, cuts after the last ')' so a command name with spaces or parentheses can't shift the fields, and returns -1 when the file can't be opened, the line is too short, or the state is "Z". processesWith then becomes a filter over /proc entries using statField. The return type is long with toLong, and the comparison against a pid_t value still works.

For edge cases: zombies count as gone, which matches the old behaviour. A zombie whose parent is now this test is reaped by waitpid with WNOHANG when it appears in the list, and when it doesn't, it will not hold locks anyway. In the first test this process may not be a subreaper, so orphans go elsewhere and the waitpid simply fails, which is harmless. The final check that no process of the group remains stays inside the helper. In the second test it now runs before the subreaper flag is cleared instead of after, and I think that is fine.

The test itself is what pins this down. Every signal and kill point in the first test must restart without finding held files, and the second test must keep its checks that no encoder is running and nothing is left in the group. Repeating the first test many times is the real check that the intermittent failure is gone.